When the birth date is entered as a lunar date, the note under the birth chart still labels it 阳历 and shows the solar date with the hour only, so a parent who typed "闰二月初一" cannot see their own input reflected and the minute is missing. The chart should repeat the date as typed: lunar stays lunar, the leap month is marked, and the minute appears when it is given. The minute must also affect true solar time, and a minute that is not a number must be refused, not silently taken as 0.

Today `openBirthChart` builds the basis line from the solar birth fields and always ends it with （阳历）. It takes year, month, day and hour, and never looks at `reading.details.lunar` or at `birth.minute`. I am changing it so that when a lunar date was read, it prints the lunar year, "闰" for a leap month, the lunar month and day, and then 农历. The minute is appended as "N分" only when it is nonzero, so a birth time on the hour still reads as before. I am not adding a separate lunar-only sentence, because filling the one existing sentence keeps the solar and lunar cases side by side.

The test `lunarBirthdayAndBirthplace` already covers a lunar leap-month date at hour 5 with birthplace 87.6, and it expects 真太阳时 02:43 and 北京时间 05:00. Right now it leaves the minute field empty, so it cannot tell whether minutes reach the true-solar-time calculation. I am setting 编辑框10 to 10. The minute must shift both values by ten, to 02:53 and 05:10, while the four pillars stay 癸卯年 乙卯月 己卯日 乙丑时. The test also reads the `标签_八字依据` label and checks that it contains 2023年闰2月1日5时10分（农历）.

The test also pins down the refusal: with the minute set to "半", opening the chart must produce exactly the message 出生时间的分钟应在0到59之间. I still need to check that the minute parsing actually rejects non-numeric text instead of converting it to 0. Afterwards I clear the messages and put the minute back to 10, so the existing check that 农历2023年没有闰三月 still runs on valid input.